The test helpers can read back a level of a 2D texture as RGBA floats, but they cannot read one face of a cube map. Tests that render into cube map faces need to check what landed on a given face and level, with faces in GL order. This supports the new FBO work on re-attaching cube map faces.

Today ReadTexels binds the texture as GL_TEXTURE_2D, calls glGetTexImage on that target at the requested level with pack alignment 1, and restores the previous 2D binding. A cube map cannot be read that way, because glGetTexImage needs the specific face target. I will add an overload that takes a face index. It queries GL_TEXTURE_BINDING_CUBE_MAP, binds the texture to GL_TEXTURE_CUBE_MAP, and reads GL_TEXTURE_CUBE_MAP_POSITIVE_X + AFace. That works because the face enums are consecutive in the +X, -X, +Y, -Y, +Z, -Z order the header documents. Afterwards it restores the cube binding.

I am adding an overload rather than a default argument on the existing function, so that 2D callers keep their behaviour and never touch the cube binding. I size the buffer from the width and height shifted right by the level and clamped to at least 1 with std::max, so the smallest mips still get a buffer. That is why I include <algorithm>. The face index is not range-checked; callers must pass 0 to 5. A test should fill faces differently and confirm each face reads back its own data.